When the keyer sends without any output keyed, the key decoder gets a letter gap of zero after each keyer element, so it cannot separate letters correctly. The letter gap should always be two plain gaps, whether or not an output is keyed.

In startNext, s.CWDashMs, s.CWDotMs and s.CWGapMs are set from m_timing only when keying is true and are 0 otherwise. s.CWElementTable[0] then takes 2 * s.CWGapMs when keyerKeys is set. So when keyerKeys is true but keying is false, the letter-gap entry becomes 0 even though the keyer is active and the decoder depends on that value. The cause is that the table entry reads the already-zeroed keying field instead of the real timing.

The smallest fix is to compute the entry from m_timing.CWGapMs() directly, still gated on keyerKeys. The keying-gated lengths stay as they are, because they drive the output. I'll add a comment saying why this entry differs from its neighbours. A test should run with keyerKeys true and keying false and check that CWElementTable[0] equals twice the timing gap and is not zero. It should also check that the keyed case gives the same value as before and that keyerKeys false still gives 0.